The simulated segment's power handling is shallow. Switching a slave off only drops its links: its registers and memory stay readable and writable from outside. A power cycle happens in two separately locked steps. Distributed clock readouts still advance an unpowered slave.

Tests also need to swap a device for a different one at the same place in the line. They need to script faults such as power loss, power return, replacement and pulled or plugged cables at set times after the segment starts. These events should happen as the traffic runs, not only when a test steps in by hand.

Today `power_off` clears `powered` and calls `refresh_links`, and nothing else happens. The ESC is never told it lost supply, so `read` and `write` still reach `read_direct` and `write_direct` on a dead slave. `dc_states_locked` calls `esc.update(now)` on every node, powered or not. `power_cycle` calls `power_off` and then `power_on`, and each takes the mutex on its own, so another thread can slip in between the two steps. Nothing lets me put a new image and options at an existing index. Nothing lets me arrange for anything to happen at a given segment time.

I split power into `power_off_locked` and `power_on_locked` so that `power_cycle`, the public calls and the event runner all share one path under one lock. On the way down the links go first, so the neighbours see the loss, and only then does `esc->power_down()` wipe the memory. On the way up `power_up` runs before `refresh_links`. Both steps return early if the slave is already in the target state. An unpowered slave reads as zeros, refuses writes, and is skipped by the DC update. `replace_locked` checks with `fits` that the new device implements every port that has a cable, using `Esc::port_codes`. It then powers the old device off, swaps the `Esc` and the delays, clears `silent`, and powers the new device up at that place. An empty name keeps the old one. A missing drift gets the place's default drift.

For scheduling I considered a timer thread but rejected it. Time in this model only moves when the segment is touched from outside, and the ESC watchdog works the same way. So I keep a vector of pending events sorted by `at_ns`. I insert with `upper_bound`, so events with equal times run in the order they were scheduled. A private `run_events()` runs everything that is due and returns the current time. I call it at the top of `process`, `wire_order`, the power and cable calls, `replace`, `read`, `write` and `dc_states_locked`. Because `powered()` now runs events, it can no longer be const. `process` now takes `now` from `run_events` before `check_frame`, which reads the same clock.

Event times count from the start of the segment. `started_ns_` is set by `start()` or by the first frame, whichever comes first. The bridge probably needs to call `start()` when it attaches or serves; I still need to look at that. An event scheduled after its due time would otherwise act in the past, so each pending event also records the clock at scheduling as `not_before_ns`, and it acts at the later of the two times. `schedule` rejects a bad index, a negative time, a cable action on a port with no peer, and a replacement that has no device or does not fit. Because cables never change which ports exist, the `fits` check in `run_events` should then always pass. The device is held as a `shared_ptr<const Replacement>` so that `pending_events` can copy events cheaply. `replace_locked` takes its own copies of the image and options.

The Python layer needs to map action names to actions, build the device from a slave setup, and cap event times so that adding the start time cannot overflow. The header comments need to describe power, replacement and scheduling.

Tests should check the following. A powered-off slave reads zeros and a write to it returns false. Slaves beyond an unpowered one are cut off. A power cycle loses the station address. A replacement that lacks a cabled port is refused. Events do not run before the start and do run once the clock passes them, in time order, with ties in scheduling order. An event scheduled late acts at its scheduling time. A replaced silent slave comes back not silent.